Our GTK test helpers can measure how many colours a window or page painted, but they cannot tell how much memory the WebKit web content processes started by the test are using. We want tests to be able to read the resident size, in MiB, of those processes, and only ours, even when a sandbox launcher sits between us and them. That way tests can catch web views that leak or keep processes alive. When there are no such processes, the value should be 0.

The shared test helper file that every GTK test binary links holds things like drawnColours and pageColours. It has nothing that looks at other processes. WebKit starts its web content processes as children, and they are often grandchildren through a sandbox launcher such as bwrap. Other test binaries or a desktop browser on the same machine can have processes of the same kind. So counting every process by name would be wrong, and only counting direct children would miss the ones behind the launcher.

I'll scan /proc by hand with opendir and readdir. For each numeric entry, I check comm for the prefix "WebKitWebProces". That is comm's truncated form, so it matches whatever follows. I then walk the parent chain through stat until I reach getpid(), hit pid 1, or go 16 levels deep. The ppid is read after the last ')' in stat, because comm can contain spaces or parentheses. If stat is too short, parentOf returns 0, which ends the walk. Then I add up the VmRSS line from status, which is in kB, and divide by 1024. Reading /proc directly keeps the helper free of extra libraries. If a process exits during the scan, its files read as empty strings, so it just gets skipped. If /proc can't be opened, the result is 0.

The header needs a declaration whose comment explains the launcher case and the 0 result. A test should check that the value is above zero while a web view is loaded in this process. It should probably also check that the value drops once the view is destroyed, and that it stays 0 before any view exists.